The language picker shows each language's name in its own script, but Inter has no glyphs for Japanese, Chinese (Simplified and Traditional) or Korean. In the test or packaged environment, those names, and the whole interface in those languages, come out as empty boxes. A font that covers these scripts needs to be available so the text renders.

The typography tests already rely on a known set of installed fonts: one test expects the fixed-pitch family to resolve to DejaVu Sans Mono whatever else is installed. Inter is the main face, and for East Asian scripts Qt can only fall back to some installed family that declares that writing system. If none is present, the glyphs render as tofu. I need to make such a face available, probably by bundling or registering a CJK-capable font wherever the other fonts are provided. How that is wired up still needs a look in the font setup code.

I'll guard this with a test rather than trust the environment. For each of QFontDatabase::Japanese, SimplifiedChinese, TraditionalChinese and Korean, it asserts that QFontDatabase::families(script) is not empty. A SCOPED_TRACE with writingSystemName makes the failing script obvious. I check family availability, not a particular family name. That keeps the test from breaking if the chosen CJK face changes, while still catching the real failure, which is having nothing to fall back on.